Start-up is slow when a project opens at launch, whether the default project or one named on the command line. The file is read on the main thread only when the first frame runs. It should be read in the background while the rest of start-up goes on. Nothing about what the user sees should change: errors, questions and the autosave recovery offer behave as before.

Today StartupProjectCommandRun calls OpenProject on TarnwickApp.StartupProject from the first frame, so the whole file is read synchronously there. I want to start the read earlier on a side thread and hand the result over. So the application header declares TakePreloadedProject(path). It waits for the thread and returns the project only when the path matches and the read ran quietly, with nothing to tell the user. Otherwise it returns null, and the caller falls back to OpenProject so any error box still appears in the open. The header has to forward-declare TTarnwick_Project and include memory for the unique_ptr.

Edge cases matter. A mismatched path must give null. The autosave recovery path must still win over the preload. The thread has to be joined before start-up objects are destroyed, which is why Refuse calls it with an empty path. Taking the project must also happen once only. A test should check that a path mismatch or an interrupted read returns null, and that the call blocks until the thread finishes.